The upgrade-job tests build every simulated run from a helper struct called `JobSpec`, held in local variables named `spec`. The name reads as if the struct were a formal specification of the upgrade job. In fact it is only the per-test setup: the file to send, the upgrade type, offset, device script, clock tick, wait limit and an optional prepare hook. Other names in the project are being tidied up at the same time, for example the image header that is becoming ImageDecode. The helper should get a name that says it is a test's setup for one run. No test's behaviour or expectations should change.

Today `RunJob` takes a `JobSpec` by value. From it, it builds a `SimClock` with `clockTickNs` and moves `script` into a `ScriptedDevice`. It copies `type` and `offset` into `JobSettings`, writes `file` to a temp dir as image.bin, and calls `prepare` on that path if one is set. It then passes `waitLimit` into the `JobEnvironment`. Most tests in the file declare a local `JobSpec spec`, set a few fields and call `RunJob(spec)`. Some tests also read `spec.file` back afterwards to compare against the written bytes or to compute `WordSum16`.

The problem is only vocabulary. "Spec" suggests a contract or a description of the protocol, but the struct is a bundle of inputs for one simulated run. It sits next to the real `JobSettings` and `JobEnvironment`, and those names already describe the job side. I want a name that reads as "what this test plans to run", so I am going with `JobPlan`, and `plan` for the locals. That keeps the two words paired, so a reader sees `plan.script.afterBlock` or `plan.waitLimit` and knows it is test setup, not production configuration.

I could add a `using JobSpec = JobPlan;` alias, or rename only the type and leave the variables as `spec`. The alias leaves two names for one thing and invites new tests to keep using the old one. Keeping `spec` as the variable name would leave exactly the wording I am trying to drop. So I am renaming the struct, the `RunJob` parameter and every local in one go, including uses inside expressions such as `plan.file.data()` and `plan.file.size()` in the checksum test.

I have to be careful where the variable is captured or reused, so that the rename does not alter meaning. In the shrink and grow tests, the `afterBlock` lambdas capture `path` by reference, not the struct, so they are unaffected. In the cancel test, the lambdas capture the `stop_source` by value, and `RunJob(plan, stop)` still receives the same source. In `CodeAlwaysTargetsTheProgramOffset`, the same struct is run twice with `type` changed in between. That relies on `RunJob` taking its argument by value, which I am leaving as it is. `RunJob` still moves `script` out of its own copy, so the caller's struct stays usable for the second run.

Beyond this file, I still need to search the project for any other reference to `JobSpec`, such as another test helper or a shared support header, and rename it consistently. The header rename to ImageDecode is moving through several sources and tests alongside this. It does not touch this struct, but I will make sure the includes and the build files agree so everything compiles together.

No new test is needed, because no behaviour changes. The existing expectations are the check. They cover the exact header bytes for the three-byte database file, the fixed program offset for Code and the given offset for other types, and 240-byte blocks with their progress entries. They also cover the wrapped checksum, dropped noise and junk, pacing gaps, and the ends for a missing, shrinking or growing file, device loss, timeout and cancellation. All of them should pass unchanged with the new names, and a leftover `spec` anywhere would fail to compile.